When an exercise is opened in worksheet mode, the typing field and the answer panel are hidden, but nothing replaces them. The teacher sees the items and cannot put any of them on a worksheet. This makes worksheet mode useless from inside an exercise.

In worksheet mode, each exercise should show an "Utskrifter" heading and the worksheet controls. From there the teacher can add the item on screen, move on to the next item, or add a chosen number of items at once.

Each added item should appear in two places:
- on the student sheet, as the numbered question with a writing line;
- in the answer key, with the answer and its alternatives.

Outside worksheet mode the exercise should look as it does today.

At present `FormCreate` handles `mode() == 1` by disabling and hiding `Edit1`, hiding `Panel1`, and filling in "Translate." when `worksheetInstruction` is empty. Nothing on the form connects to `m_engine.worksheet`. The user lands on an exercise that shows items but offers no action that writes anything to the worksheet. On the main-window side, `TEngel::clearWorksheet` is an empty body. The engine already keeps a worksheet, the services carry a `utskrift` pointer, and there is a heading/panel pair meant for this. The exercise form simply never builds or wires them.

I want the shared base form to own this, rather than each exercise. I'll create a `WorksheetHeading` and a `WorksheetPanel` in `buildControls`, both hidden at first. The panel gets the engine and `m_services.utskrift`. Instead of having the panel reach into the form, I'll give it a small set of hooks:
- `nextItem` calls `NyPost`.
- `closeForm` calls `accept`.
- `itemCount` reads the item count of the current cache slot.
- `addItemLines` forwards to a new virtual `worksheetItemLines(prefix, how)`.

The panel then stays generic, and the exercise decides what an item looks like on paper. The default writes field 1 as the question and passes field 2, the full field array, `alternativesCount` and `fieldCount` to `worksheet::UtSkriftSvar` for the answer key. An exercise whose items don't fit that question/answer shape can override it later.

For layout, the panel goes exactly where `Panel1` sat, because that is the space worksheet mode frees up. I'll place it from `Panel1->geometry()` before hiding `Panel1`. The heading goes in `Inled`, just under `OverskriftYtterShape`, half a unit below its bottom edge, 14 units wide and 3 tall, where the instruction would otherwise show. `FormCreate` first draws the heading in its off state, then switches it on only in mode 1. After the mode branches it hides the panel again when not in mode 1, so normal practice looks unchanged.

There are edge cases to guard:
- `m_engine.item.cacheSlot` may be out of range, so `itemCount` returns 0 unless the slot lies between 1 and `Engine::kCacheSlots`. This avoids indexing `cache` out of bounds.
- The `utskrift` pointer may not be set when a form opens. `TEngel` gains `setUtskrift`, since the print-queue window is created after the main window.
- `clearWorksheet` should go through that queue when it exists, so the queue's lists reflect the cleared sheet. Otherwise it should clear the engine's worksheet directly.
- The form needs `framework/skrivut.h` and `engine/worksheet.h`, and its header needs `framework/worksheetpanel.h` plus the two member pointers and the virtual.

A test on the writing exercise in mode 1 should pin down the following:
- `Edit1` is hidden and the heading panel and `SkrivutHelaPanelen` are visible.
- One press of the send button yields four lines in the student list: the exercise title, the indented "Translate." instruction, the numbered question, and a writing line of underscores.
- The answer-key list carries the answer, including an "eller" alternative where one exists.
- After sending, a different item is on screen.
- Setting `chosenCount` to 3 and pressing the done button adds three more items, two lines each, numbered on from 1, with the fourth item's number at index 8.